The bilinear resize filter still lives in a header misnamed "ImageFIlters", with an odd capital I. Its assertion messages name that file and its code uses terse names such as s, frac and c. Give the filter a properly named home and clean up the naming that comes with it, so includes, benchmarks and death tests read sensibly.

The benchmark file includes "velvix/filters/ImageFIlters.hpp" only for resizeBilinear. Once that filter lives in its own resize_bilinear header, the include has to follow, as it does in the preview and panel code. While I'm renaming things, the reporter's private struct Result, which holds milliseconds and megapixels per benchmark, is worth renaming to Timing. FrameRingReader is moving to ReadOutcome for its read status, so a nested Result here would read as the same concept. I'll rename the struct and the results_ map's value type together. The map key and fields stay as they are, so the summary output shouldn't change.

Elsewhere the filter's local assertion macro goes away in favour of the shared assertion header. The death tests then need to match "file .*resize_bilinear.cpp" and the new identifiers, such as kMinimumResizeWidth and kGuardByte, in the messages. Any other includer of the old header still needs a look.